A FlexLM SERVER line with no host id, such as "SERVER lic03 TCP:27002", loses its port today: the TCP: word is taken as the host id, so the port reads as unknown. Such lines should give their port, so these license servers are reported correctly.

Today Flex::parseServer reads the host, treats the next word as the host id whatever it looks like, and only then looks for the first later word that is a number or TCP:<number>. A line whose only field after the host is TCP:27000 therefore has its port eaten as the host id and gives no port. The same happens to "TCP:27000 0123abcd". I want TCP:<number> to be the port wherever it stands. Because it is a plain prefix check, it can't be mistaken for a host id. Any other field still counts as the host id, so "012 270" keeps 270 as the port.

I'll keep the existing loop and put the TCP: check in a small lambda. I call it on the field right after the host and again inside the loop, so both places set port and found the same way. The test table in the license file tests needs cases for a bare TCP:27000, TCP:27000 followed by a host id, and ID=123 followed by TCP:270. The existing cases, including "ANY TCP:x" giving ?@host1, must still pass. The test name should say the port can also come as the TCP word.